The option-array tests are split in two, and each builds its own four-button array. The get-and-set test checks that no message box appears but never starts the core, so it may depend on whatever ran before it. I want one self-contained test of the index round trip, the "last checked wins" rule and the out-of-range report, with the core started at the top.

Today GetAndSet builds an OptionArray, reads index 0 with nothing checked, sets 2 and then 1, and checks that the handler ran for 2 and that fakeMessageBox has no boxes, all without calling StartCoreForTest. LastCheckedWinsAndBadIndex starts the core, builds a second array, turns off auto-exclusivity, checks buttons 0 and 2, expects index 2, and then calls SetModuleTitles(10) and SetArrayIndex with 5 to get exactly one box. The fresh array in the second test adds nothing, because the first test already leaves a known state: button 1 checked and the others clear.

I will merge them into GetSetAndBadIndex, call StartCoreForTest first, and reuse the array. After clearing auto-exclusivity I check button 0, which leaves 0 and 1 both checked. GetOptionIndex must then return 1, and I put "the last checked wins" in the failure message so it is clear what a failure means. This relies on SetArrayIndex(1) having really checked button 1, which the earlier assertion already pins down. The rest stays as it is: the bad index of 5 still gives exactly one box and clears every button.